Several benchmark programs each define a near-identical console reporter class. Each one records per-run real time and then prints ratios against a baseline run. The copies have already drifted. One skips aggregate runs by run type, another checks the iteration count, and the number formats differ. I want one shared way to collect run times and print ratios, so every benchmark reports comparisons the same way and a fix only has to be made once.

In this benchmark's main, a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(). After the runs, main looks up "BM_JointUnclipped/min_time:3.000/real_time". It returns if that name is missing or its time is not positive. Otherwise it prints a heading and every name's ratio to the base. At least three other benchmark mains carry their own copy with small variations. One checks iterations > 0 instead of run type and prints from Finalize. Another computes single pairwise ratios.

I'm moving this into a shared reporter in bench/run_times.h, kestrel::bench::RunTimes. It offers print_all_against(base, heading) for the "all against one" case here and ratio(a, b), which returns an optional, for the pairwise callers. Returning an optional keeps the missing-or-non-positive-base guard in one place. Callers no longer have to poke at the map. Each main still passes the full decorated run name as the key, min_time and real_time suffixes included, so those strings have to match what Google Benchmark produces. The old versions disagreed on format, %.3f here and %.3g elsewhere, so the output will probably change slightly. A test should check three things: only iteration runs are recorded, a missing base or a zero base prints nothing, and the ratio is the time divided by the base.